Package downloads are all-or-nothing today. The whole package is fetched into memory in one request to one content server, so a dropped connection late in a large download throws everything away and the update fails. I want downloads written to disk as they arrive and resumed from what is already there when a connection is lost, by the same or another content server. The user should see a "Connection lost, resuming download of … at N%..." status. Local problems such as too little disk space or a failed write should fail at once. Neither a failure nor a cancel should leave a partial file behind.

Right now the installer asks one content server through `GetFile` and gets back a `CMallocedBlock` holding the whole package, which it then stores under the package name. The existing test only pins the stored bytes and that single "GetFile" call. Nothing survives a lost connection, and nothing tries a second server once the transfer has started. For a package of any size on a poor link, that means starting over every time. The services interface has to change so that bytes go straight into a file from a given offset. In the fakes this becomes `DownloadFile(server, name, offset, file, length check, progress)`. The installer keeps a `.part` file next to the final name and renames it only when the download is complete.

The retry policy needs to be exact, because it is what the tests will pin. A lost connection is retried on the same server once straight away, because a transient drop is the common case. After that the next server gets its turn. Once every server has had that first pair of attempts, each gets one more, so each server has three in total before the download fails with the last connection error. With three servers and the cuts at 10, 20, … 90 in the fake, that comes to nine calls, with offsets rising by ten each time. There are eight "Connection lost, resuming download of P_1.pkg at N%..." statuses, one for every loss except the final one. I pass a status callback into `CPackageInstaller` for this, and the worker already shows it, as its test expects.

Some failures must not be retried. Too little disk space produces "not enough disk space for P_1.pkg: 5000 bytes needed, 4999 free", and a failed write produces "write failed". Both are local, and asking another server would not help. A server that refuses, such as the fake's missing file now thrown as `CContentServerRefusal`, is not asked again, and the next server is tried. A server that announces a different file length than the one the partial file was started against must not be used to continue it. The length-check callback exists for that case, and the download then goes on from another server at the same offset. In every failure and in a cancel, the `.part` file is deleted. A stale `.part` from an earlier run is replaced, and the download starts from 0.

With the real services, the resume offset is not simply the byte count received. I expect the real path to resume after the last whole chunk on disk: a cut at 50000 of a 100000-byte file resumes at 32768 and shows 32%. I want a test against scripted content servers to check the requested offsets exactly, since it is easy to get an off-by-chunk mistake here.

The tests need an `ErrorOf` that takes capturing lambdas, because the calls now use a local installer. So I drop the member version, which took a plain function pointer, and use `larch_test::ErrorOf`. I add a `Bytes32` helper to build big-endian lengths for the scripted server. The renamed first test checks the stale `.part` replacement and the "from 0" call.

For the real downloads I cover four cases. A cut download completes from the bytes on disk. A server that cuts every time fails after three attempts with the peer-closed error and leaves no files. A refusing server is passed over after one connection. A server with a different length is not used to resume. The cancel test should also check that only one connection was made and that no `.part` remains.